A tooltip whose text holds a very long word, such as a URL, a path or an unbroken error message, runs past the edge of the screen, because Qt only wraps tooltips between words. Such tooltips should break long lines so that all of the text stays visible.

Today toolTip takes shown(text) and hands it to Qt unchanged. It returns that text as it is when Qt::mightBeRichText says it is plain, and otherwise escapes it into a paragraph that keeps spaces and lines. Qt wraps tooltip text only at word boundaries, so a single long token never breaks and the tooltip grows wider than the screen. Setting a maximum width on the tooltip would not help, because nothing inside a long word lets it break. The fix is to put real line breaks into the text before Qt sees it. I add a wrapped step with a fixed limit of 80 characters. Any longer line is cut at the last space within the limit, and the break replaces that space. If there is no usable space, the cut is hard at the limit.

There are edge cases. A space at index 0 counts as no usable space, so a cut there would leave an empty piece. A hard cut must not split a surrogate pair, so I step back by one when the character before the cut is a high surrogate. Existing newlines are kept. Wrapping runs after shown, so the rich-text check and the escaping see the final text, and the header comment must now say the tooltip shows as wrapped(shown(text)). A test should check that a long title's tooltip, once shown, fits within the screen. Tests of wrapped itself should cover a break at a space, a hard break and the surrogate case.